The notes dialog reads and writes its notes file under the program folder. On an install where that folder is read-only, a user cannot save notes at all, even though the rest of the calendar already keeps user data in a separate folder. Notes should be saved in the user's own data folder. While the user has no notes of their own, the shipped notes should still appear. Saving should work the first time even if the user's folder does not exist yet. The problems the dialog reports should also be translatable, so they reach users in their own language.

Right now `NotesPath` joins the program folder with "Vietnam/uNote.txt", and the dialog builds its path from `context.ProgramFolder()`. `Load` reads that one file, and a missing file simply gives empty rows. `Save` writes a temporary file beside the notes file and renames it over the target, so it assumes that folder already exists. Every problem comes back as a plain `std::string` in English: the row checks from `CheckRows`, the read error in `NOTESLOAD::strError`, and the save error through `*error`. The dialog also hard-codes its Vietnamese "saved" text, its labels and its title.

The cause is that the notes live in the shipped tree. The project already splits data folders into the user's and the shipped one (`DATAFOLDERS::strUser`, `strShipped`, `IsSplit()`). So the notes should follow that split. The dialog edits the user's copy, and the shipped copy is only read until the user has a copy of their own. I keep `NotesPath` as it is and only rename its parameter to `dataFolder`, so the same function serves both folders. I give `Load` a `fallback` path that defaults to empty. This keeps existing callers and tests unchanged, and it keeps the "missing user file" decision inside `Load`, where missing versus unreadable is already told apart. Copying the shipped file into the user folder on startup would also work, but it writes a file the user never asked for. It would also stop updates to the shipped notes from showing.

There are edge cases to settle. The fallback applies only when the user file is missing. A user file that exists but cannot be read must still fail, naming that file, and must not quietly show the shipped notes, because saving over it would lose notes. When the folders are not split, the dialog passes no fallback, since both paths would be the same file. When the notes came from the fallback, saving writes to the user path. `Save` has to create the missing "Vietnam" folder under the user folder before it makes the temporary file.

For translation I switch the error channels to `MESSAGETEXT`: the result of `CheckRows`, `NOTESLOAD::error`, and the `error` output of `Save`. The source file then defines its messages as translatable templates with %1/%2 arguments, and the "Row %1: %2" wrapper is kept so the row number stays in the message. The dialog checks `m_loadError.Empty()` to enable Save and uses `tr()` for its strings. Other callers of these signatures probably need a look.

The tests should compare `.Text()` so the English wording stays pinned, for example "Row 3: month 11 has no day 31.". They should also cover the new behaviour: a missing user file with a fallback loads the shipped rows, an unreadable user file does not fall back, and `Save` into a folder that does not exist yet creates it and writes the file.